Opening a take that sits in a folder I can't write to fails outright: a read-only mount, or another user's folder. Showing a take only needs to read its editor state, but today it refuses because the lock can't be set up there. I want `show` to still display the take in such places, just without saving anything, while still waiting for any writer who can write there to finish. Changes such as scrub and undo should keep failing with a clear error. Separately, kept copies of damaged state files should be readable by their owner alone, whatever mode the state file had.

Today `FileLock::take` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and then polls for an exclusive flock until the deadline. If the open fails for any reason, the caller gets a `LockFailure` naming the file. On a read-only mount that is EROFS. In a folder or on a lock file this user may only read, it is EACCES or EPERM. So `show`, which goes through `change_and_view` and `editor_take_lock`, never gets to load the state. It always saves what it loaded, and it cannot even get as far as reading.

I don't want to drop the lock for readers. Another user, or this user through a different mount, may be halfway through a write, and a reader should wait for that writer to finish. So I'm adding a `LockUse` argument to `take`, with `change` as the default so current callers keep their behaviour, and `read` as the alternative. When the read-write open works, nothing changes: the lock is exclusive and `can_change()` is true. When it fails with one of the refusing errors and the caller asked to read, an existing lock file is held shared, so a writer holding it exclusively finishes first. A missing lock file is passed over, because no one could be writing under it. In both cases `can_change()` is false. Any other error, or any failure under `change`, is still reported. `flock_until` therefore has to take the operation, either LOCK_EX or LOCK_SH, instead of hard-coding exclusive. The in-process gate is still entered first either way.

A reader could instead probe for write access, or the caller could catch the save error. Neither is good. Probing races with the open, and catching the save error would still leave `show` unable to lock. The lock is the first thing that learns the folder can't be written, so it is the right place to carry `can_change`. `change_and_view` now hands the held lock to its change, so `show` saves only when `held.can_change()` is true. The others ignore the lock and keep the default use. `lock_take_timeline` and `editor_take_lock` each pass the use through to `lock_state_file` with `kStateLockWait`. Any other callers of these probably just need a look to confirm the defaults suit them.

The damaged-copy helpers currently take a mode, and `keep_if_damaged` passes `rules.mode`. That ties the copy's permissions to whatever the state file is meant to have. I'm dropping the parameter and using a fixed 0600, so a copy is its owner's alone whatever `file` was. `keep_damaged_file` loses the parameter too. A second name is the same file with the same owner and mode, so it shows nothing new. Its fallback copy of the bytes presumably should take the same owner-only mode. I'll document on `StateFileRules::mode` that it applies to the file and not to its copies.

Edge cases: the refusing set is EROFS, EACCES and EPERM. Something like ENOENT for a missing folder must still fail, since the precondition says the folder exists. A shared flock can still time out against a writer, and that should surface as the usual busy failure. The O_NOFOLLOW behaviour should not be weakened on the read-only path.

Tests should cover these cases. `show` in a read-only folder with no lock file displays the state and writes nothing. With an existing lock file held exclusively elsewhere, the reader waits and then times out. Scrub in the same folder still fails with the file named. In a writable folder a reader gets an exclusive lock with `can_change()` true. Damaged copies end up with mode 0600 even when the rules say 0644.